Find in Files skips remote documents. When the scope is the current file or the open files, a document opened from a remote location has no local file, so it is reported as "not found" and never searched. That includes its unsaved edits. Users who work on remote files get incomplete results. The search should cover a remote document's open text, edits included, and list its matches under the name the document goes by. Activating one of those matches should take the user to it in that document's own window.

Today TFindInFilesJob::Run searches the request's Files and then walks Directory. For each file, SearchFile looks up its canonical path in EditedTexts and searches that text if the file is modified. Otherwise it reads the file from disk. A remote document has no usable local file: its downloaded copy may be gone, and its canonical path means nothing. The panel therefore warns that the document was not found and drops it. To fix this, the job needs a way to search a text with no file behind it. I'll add Documents to the request, a list of names paired with text parts, and search each entry after Files. I'll pass the text to SearchFile through an optional TVeTextParts pointer rather than write a second search routine, so counting, pending grouping and flushing stay the same.

When Text is set, SearchFile must skip the canonical lookup entirely, because QFileInfo on a name like "{uuid}/www/a.php" would hit the disk for nothing. It also searches that text under FileName, the document's name. The Documents loop has to honour m_abort like the Files loop does. On the panel side, a remote form with an Editor is queued for copying, with a flag that routes its text into Documents instead of EditedTexts. Activating a match also needs a look, so that it finds the open window instead of calling LoadFile on a name that is not a path. A test should pin down several things: a remote document whose copy was deleted and whose text was edited is searched with no warning, its group appears under DocumentName, activating the match puts the caret at the match in its window without opening a new one, and the current-file scope works for it too.